The window should be 3400 twips high overall, frame included. Today its client height is fixed by subtracting an assumed 450-twip frame. That assumption only holds on some platforms, so elsewhere the outer height comes out wrong. The window should size itself to the real frame it receives once shown. It must still never shrink below what its controls need, and the user must still be unable to resize it.

Right now the dialog picks its client height once by guessing a 450-twip frame. On the offscreen platform that gives a height of 197 and a frame height that doesn't match the 3400-twip outer size. The real frame is only known after the window manager frames the shown window, and it can move the window when it does. So in Lout I'll override event() to recompute the height after Show, Move and WindowActivate. The new helper sets the client height from the actual frame margins, clamped to the controls' minimum. The fixed min and max sizes have to follow that height so that a user resize still does nothing.

The test can no longer pin the client height to one number, because it depends on the frame. It should instead wait with QTRY_COMPARE for the frame height to reach 227, since the offscreen frame is 4 pixels high. It should check that the client height is at least 193, the 2895-twip inside minimum. After resize(800, 600) it should confirm the size is still 517 by whatever height was read. The width of 517 and the top-left placement stay checked as before.